The band-shelf gain design picks between its AVX2 and SSE2 paths once, when the module loads, so the choice cannot be changed afterwards. Tests therefore cannot make a machine that has AVX2 run the SSE2 forms that processors without AVX2 use, and those forms go unchecked on most development machines. The dispatch should follow the project-wide CPU-feature decision at each call, so the SSE2 path can be exercised and compared on any machine.

Right now `GainRun::HasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Its result is frozen in a file-local `kUseAvx2` when the module is initialised, and `DesignGains` branches on that constant for both the factors step and the sections step. A shared CPU-feature header is taking over this decision for the whole project. The AVX2 cascade in the filter design already asks `CpuHasAvx2()` in `WideForm`, and the equivalence test turns AVX2 off with `Dsp::AllowAvx2(false)` to run the matrix on the SSE2 forms. Because of the frozen constant, this file would ignore that switch and keep running AVX2, so the SSE2 run would quietly leave the gain design out.

I'm removing `kUseAvx2`, making `HasAvx2` a thin wrapper over `CpuHasAvx2()`, and asking `CpuHasAvx2()` at each of the two dispatch points in `DesignGains`. The function is called at most twice per design, and `AllowAvx2` could in principle be flipped between the two calls. That would pair AVX2 factors with SSE2 sections, which is probably harmless since both write the same layout, but the test only toggles it outside the run. The AVX2 kernels now end with `_mm256_zeroupper` so that the SSE2 code after them pays no transition penalty. The test should confirm that the matrix run with AVX2 forbidden matches the scalar reference bit for bit, including the gain-run design.